The labyrinth patterns (strategies 8 and 14) are not estimated properly before a run. The up-front size check counts them like a plain grid over the workpiece area. But once a labyrinth reaches the near edges, every ring runs along those edges again. A long, narrow workpiece therefore produces far more lines than the check expects. Such a program is only caught later, by a separate count inside the labyrinth itself, with a different message.

What I want:
- The feasibility check counts the labyrinth's real lines, using the centre picked on the preview.
- It refuses an oversized labyrinth before anything changes, with the same message as other oversized programs.
- When the count is beyond any possible program, the message says "mehr als …" instead of giving a meaningless "etwa" figure.

Today `CheckRunFeasible` calls `EstimateProgramLines`, which falls into its default case for strategies 8 and 14. That case sets points to the grid area. The comment there admits the gap: the labyrinth "counts its own lines before it writes any". That count is `CheckLabyrinthFits` in the labyrinth code. It runs only on the first pass, while the run is already under way. It uses its own lines-per-point figure of 3 or 1, and its own message. So the up-front estimate understates long, narrow labyrinths, and the real refusal comes from a second place with different wording. I want one estimate, made before the run starts, that is right for the labyrinth.

The labyrinth's size depends on where its centre lies, because that decides when the edges are reached. The centre is currently computed only by `ComputeCircleCentre`, which writes into `MainState` from the preview size and the clicked pixel. I don't want the feasibility check to mutate state. So I'll pull the arithmetic into a helper that takes host, state, strategy, length, width and the 90° flag, and returns the centre through out-parameters. `ComputeCircleCentre` becomes a thin wrapper over it. The check then calls the helper with the remapped strategy and the l and b it has just read. Without a preview, or for a non-radial strategy, the helper gives 0, 0, as before.

For the count itself, I'm reshaping the labyrinth code so its side layout takes a plain geometry instead of a `RunState`, and so it exposes a points count. I'll call that count from the estimate with the centre, dimensions and both spacings. Counting every ring of a huge labyrinth could take very long. So I pass a ceiling: the most program lines any program may have, divided by lines per point and by the pass count. Counting stops once the ceiling is passed. To do that, `linesPerPoint` has to be known before the switch, so I move it up. The former 400-million hard limit in `MaxProgramLines` becomes a shared constant, so the estimate and the message use the same bound. If the count returns nothing, because a side's point count leaves the integer range, I treat it as 0 points. The run then ends with its own message, as the comment will say. Each labyrinth pass also gets three more fixed lines for the move to the centre and the plunge there.

Because counting stops at the ceiling, a refused labyrinth may report exactly the ceiling. "Etwa N Millionen" would then be misleading. So when lines reach the shared maximum, the message says "mehr als" with that maximum in millions, and keeps "etwa" otherwise.

Edge cases:
- A spacing of 0 or below never reaches the count, because the existing guard requires both steps, length and width to be positive.
- The estimate returns early when passes are 0 or fewer, so the ceiling never divides by zero.
- The 90° path must use the swapped centre formula, exactly as the run does. Otherwise the estimate and the output would differ.

`ReadByteField` has no callers left, so it goes. With the count moved here, the labyrinth code's own pre-run check and its message can go too.

Tests should pin down three things:
- A long, narrow labyrinth is refused before the editor changes, and a huge one gets the "mehr als" wording.
- For several centres, including a 90° case, the estimate is at least the number of lines actually written.
- The centre from the preview changes the estimate, while no preview counts from 0, 0.